Marking prices on every quotation snapshot or bar is a hot path in the crypto backtest, and it costs more than it should: each update looks the symbol up more than once, and the spot side re-values positions the account does not hold. I want price updates to be cheaper with no change in results or error behaviour.

Right now `SpotManager::updatePrice` and `FutureManager::updatePrice` take a symbol string and resolve it through `security(symbol)`, even though the engine has already searched `securities` to reject unknown symbols. I'll turn the per-manager work into a virtual `mark(Security&, price)`. The name-based `updatePrice` stays as a thin base-class wrapper, so other callers keep working, and the engine can pass the entry it already found. That seems better than caching lookups inside the managers. The future body stays as it is apart from the signature.

For spot, when `longQty` and `floatingPnl` are both raw zero there is nothing to re-value, so I only record `lastPrice` and return 0. I keep the full path for a null price so the null check on the arithmetic still fails as before. I also keep it for a zero quantity with leftover floating PnL, which still needs unwinding. Tests should pin three things: an unheld spot symbol gets its last price updated and returns 0 with cash untouched; a null price still errors; and held or residual-PnL cases give the same PnL and code 3 as before.